On the main window, the Statistics button is greyed out and does nothing, although the statistics window is now part of the build. It should be pressable. It should bring up a statistics window that stays open beside the main window and keeps its figures between showings, while Browse stays disabled until the browser exists.

Right now the TfrmMain constructor disables both btStatistic and btBrowse in a loop, and btStatisticClick is an empty stub. The statistics window differs from the other tools. They are created per click, run modally and are destroyed on close. The statistics window should live from start-up to exit so its figures survive. So I won't construct it in the click handler. main creates a TfrmStatistics after the main window and hands it over through a setter. TfrmMain holds it in a QPointer without owning it. If the pointer is null or the window is gone, the handler just returns. Otherwise it calls show, raise and activateWindow, so pressing again only brings the window to the front and opens no second copy.

Only btBrowse remains disabled. The existing test has to follow. btBrowse is now the only button expected to be disabled, and btStatistic moves into the list that must be enabled. The header comment should also explain the one long-lived window.